Each test fixture that needs scratch files builds its own temporary folder by hand. It creates a unique directory, writes files into it, sometimes switches the working directory, and cleans everything up afterwards. The flow-file reader tests, the config tests, the output tests and the command-line tests each carry their own copy of this, with small differences between them. Copies like that drift apart and make every new test longer than it needs to be. I want the scratch-folder handling shared across the test suites, with the existing tests checking exactly what they check today.

Today `FlowFileTest` makes its folder in `SetUp` by filling a `flow_reader_XXXXXX` pattern under `fs::temp_directory_path()` and passing it to `mkdtemp`. `TearDown` adds `owner_all` to the folder's permissions, ignoring errors, and then calls `remove_all`, also ignoring errors. A `write` helper opens an `ofstream` in binary mode and returns the full path, and the tests build other paths with `dir_ / name`. The config, output and command-line fixtures repeat most of this. The config and command-line fixtures also save the current directory, switch into the scratch folder, and switch back in `TearDown`. Their `read` and `write` helpers each work a little differently: one creates parent directories, one does not, and the `read` helpers use two different ways to slurp a file.

I'm pulling this into a shared testing header. It provides a `TempDir` that owns the folder and offers `file(name)` and `write(name, content)`, both returning the path as a string. A separate `WorkingDirectory` guard handles the directory switch, and a free `read_file` replaces the read helpers. I prefer RAII members to a common base fixture that overrides `SetUp` and `TearDown`. Some fixtures need a working-directory switch and some don't, and a base class would force one shape on all of them or grow flags. With members, `FlowFileTest` shrinks to a single `dir_{"flow_reader_"}` line. Where both members appear, `cwd_` is declared after `dir_`. It is therefore constructed once the folder exists and destroyed first, so the old directory is restored before the folder is removed. That order has to hold in `ConfigTest` and `VarnelTest`.

Some edge cases need care. `AFileWithoutReadPermission` chmods a file to 0, and the old `TearDown` restored permissions and ignored removal errors. The shared destructor probably needs the same leniency, and I still need to check that it never throws from a destructor. The UTF-8 case passes `"caf\xe9.dat"` through `file()` and expects the message to show the replacement character. So `file()` must join the bytes unchanged, as `fs::path` did on POSIX, and leave the replacement to the reader. `fs::create_symlink` now receives a string from `file()`, and that converts to a path implicitly. The old `ASSERT_NE` on `mkdtemp` can't live in a constructor, so the helper has to fail loudly some other way. That needs a look.

In the command-line fixture, `SetUp` now runs after the working directory has already been switched, so `fs::create_directory("bin")` still lands in the scratch folder. `program` becomes a const member because it uses `dir_.write`, and it sets permissions on the returned path. The lambdas that rewrite `flow.config` or `bad.dat` now capture `this`. `<fstream>` can go from this file, because nothing here opens streams any more.

Other files change with this one. The output tests drop their `path` and `read` members and seed `out.txt` through `write`. The config tests drop their `unistd.h` and `stdlib.h` includes. The build presumably has to expose the new header to every test target that uses it, and I should confirm that.

No new assertions are needed here. The point is that every existing expectation stays word for word the same: the ordered file messages, the socket and permission cases, the UTF-8 names with the `.txt` extension, and the empty-file message. If the helper itself gets a test, it should pin down that the folder is removed, that `write` creates parent folders as the old command-line helper did, and that the working directory is restored before the folder is deleted.